The GUI classes in this header, AAX_IEffectGUI and AAX_CEffectGUI, put the opening brace of the class on its own line. That breaks from the brace style the rest of the wrapper is moving to. The header should match that style so that formatting checks and reviews stay clean. Behaviour must not change.

Right now both AAX_IEffectGUI and AAX_CEffectGUI open their class bodies with the brace on the line after the class name. The related source and wrapper files are being reformatted so that braces sit on the same line as the class or function declaration. CWrapperGUI, the AAX_CEffectGUI member functions such as Initialize and SetViewContainer, and a trailing comment gaining a second space all get that treatment. If this header stays as it is, it will be the odd one out and will keep failing a formatter pass.

The fix is purely cosmetic. I join each opening brace onto its class line and touch nothing else: no declarations, no virtual signatures, no comments. Since no semantics change, no new test is needed. The check that matters is that the project still builds and that running the formatter over the header leaves it unchanged. Other headers in the wrapper probably need the same treatment and still need a look.